The converter mishandles results at the edges of what a double holds. Factor conversions overflow or flush to zero partway through, even when the final result fits: 1e308 × 10 / 100 shows as infinite. Temperature conversions lose tiny values entirely. 1e-19 °C becomes 0 in other scales, and can even lose its digits in its own unit, because the rounding bound swamps them. Results should keep every digit that is really there. A result too small for a double to hold whole should say so ("Too small") rather than show meaningless digits or a false 0.

Today `ConvertByFactor` computes value × from / to in plain double arithmetic. The intermediate product overflows to infinity, or sinks into the denormal range and loses digits, even when dividing by the second factor would bring it back into range. When a final result is nonzero but below `DBL_MIN`, it is formatted with "%.15g" as if it were a full-precision figure, though a denormal has few or no real digits.

`ConvertTemperature` takes a long double and runs the Kelvin formulas through a `HeldFigure` that tracks an error bound. `ShownFigure` then keeps only the digits that agree across value ± error. This cleanly fixes near-cancellations like -459.67 °F, but adding 273.15 to 1e-19 makes the bound far larger than the value. The result collapses to 0 within error, so a tiny temperature, even converted to its own unit, comes back as 0.

For temperatures I want exact arithmetic rather than a better error bound. The formulas only add and multiply decimal constants and divide once. If I scale everything to nine times the Kelvin figure, every constant becomes a finite decimal: 5/9 of a °F is five ninth-kelvins. So I work on digits taken straight from the typed text, add and multiply exactly, and do a single long division by a small divisor, 9 or 5. I round once to fifteen significant digits, half away from zero, and hand the string to `strtod`.

This changes the signature to take the typed text instead of a long double, so every caller needs to pass the number in `TypedNumber`'s plain form; I still need to find those callers. I also bound unit indices and bound the exponent while reading text, so a pathological exponent cannot make the digit vectors grow without end. A negative nine-kelvin figure means below absolute zero and returns false. Trimming resets a zero to the default figure, so "-0" does not count as negative. Tiny negatives like -1e-300 K or °R are refused.

For factors, I do the multiplication and division in long double and then convert. An infinite result stays infinite. A nonzero result below `DBL_MIN` becomes a sentinel: `denorm_min` with the result's sign. `IsBelowHeldWhole` detects it. This relies on long double having a wider exponent range than double on the build target, which needs a look. `RoundedQuotient` uses the same sentinel for temperatures. `FormatResult` loads a new string resource, `IDS_RESULT_TOO_SMALL`, which has to be added to the resource table. `FormatResultWithin` returns that text as it is, instead of trying to shorten it by digits.

Tests should pin down these cases:
- 1e308 through factors 10 and 100 gives exactly 1e307.
- 1e-300 with factors 1e-20 and 1e-24 gives 1e-296.
- A real overflow gives infinity.
- 1e-300 × 1e-9 / 1000 and -1e-300 / 1e100 are reported as below held whole, while 0 is not.
- The fixed points come out exact: -459.67 °F is -273.15 °C, and 491.67 °R is 0 °C.
- A value in its own unit is itself.
- 1e-19 °C is 8e-20 °Ré.
- Values just below absolute zero still return false and leave the result untouched.

A test of the built-in units' exact definitions would check that the factors hold to fifteen digits.